A correction today does not keep its barême's pictures. A new correction gets no exam id and no copy of the subject pages its questions name. Updating the barême from its file leaves the kept pages stale. An exam made before ids existed cannot print answer sheets under a proper id. The correction should keep its subject pages and find a page by a question's image path. It should also hand over every picture when the exam is copied elsewhere, such as publishing to the server, so the pictures travel with the marks.

Right now Correction's picture accessors just forward to the store. write_sheet_setup passes the setup through unchanged, and subject_page takes whatever name it is given. The store refuses a setup whose exam id differs from the one it keeps. So a caller that does not know the id, or an old exam with an id of 0, has no sane path. I make write_sheet_setup non-inline. An id of 0 keeps the stored id. If the stored id is also 0, I draw one at the first printing and write it. Another window may draw one at the same moment, so the first id written has to win, and I re-read after a refusal. Callers then never handle ids. subject_page maps a question's image path to its file name through subject_page_name. An empty result means the correction predates kept pages, and the window falls back to the file at the path.

In the .cpp, create draws the id and writes the subject pages right after making the database, and removes the file if that fails. On update from the barême, only pages whose path changed are taken. A failure there is only a warning notice, because the window can still find pictures by path. I add pictures() to gather everything for a copy elsewhere. Its scanned pages are read lazily, so the correction must stay open while they are. Tests should pin these down: id kept or drawn; a second draw losing to the first; create writing pages; an old correction returning empty.